The reservation server test and the replay station helper each open their own SQLite connection to the demo hostel's database on the test server. Both contain the same code for querying it, running statements against it, tracking the last applied schange id and replaying server changes into the local station database. They even clean the connection up in the same way. The duplication has already drifted: one version reports failures through QVERIFY, the other silently returns or logs a warning. I'd like this "view onto the server's hostel database" handled in one shared place, so both fixtures behave the same and new tests can reuse it.

Right now tst_reservationserver holds a QSqlDatabase named "serverview" and an m_lastChange counter. initTestCase opens the connection on the hostel path taken from the server's context. It seeds m_lastChange from the maximum change_id in schange, or 0 when the table is empty. cleanupTestCase then closes the handle, resets it to an empty QSqlDatabase and removes the named connection. serverValue and serverExec each build a prepared QSqlQuery and bind the values in order. applyServerChanges selects every schange row past m_lastChange and feeds each statements blob to db()->LokalSQLMultiQuery. clReplayStation does the same thing with a uuid-suffixed connection name. Its applyServerChanges returns quietly when exec fails, and its serverExec logs lastError with qWarning.

The root cause is that "a read/write view of the server's hostel DB plus a change cursor" is a single concept, implemented twice. I'll pull it into a clServerView class. It is built from the server object and a hostel id, and it exposes isOpen, database, value, exec, skipChanges and applyChanges(clDB*). Both fixtures then hold a std::unique_ptr<clServerView>, and their helpers become one-liners. I prefer an owning object with a destructor over a free-function helper library. The ordering close, clear the handle, then removeDatabase is easy to get wrong, and doing it in one destructor ends that. With unique_ptr, each fixture just resets m_view before m_server, which keeps the teardown order both had.

Connection naming needs care. The test used a fixed name, and the replay station used a uuid so several instances could coexist. The view should probably always generate a unique name, so the two fixtures can't collide if they ever run in one process. Whether it must hold no QSqlQuery alive at removal time also needs a check, because Qt warns about a connection still in use. In initTestCase the beds query runs on m_view->database() and goes out of scope before teardown, so that should be fine.

Error reporting differs between callers, so the view returns bools and values and leaves the policy to the caller. The test wraps exec and applyChanges in QVERIFY/QVERIFY2. The replay station just returns or ignores the result. value must return an invalid QVariant when exec fails or there's no row, as both copies do now. exec should keep the qWarning with lastError text, because the replay station relied on it for diagnostics. applyChanges has to advance the cursor row by row, before each LokalSQLMultiQuery call, as both copies do now. A failing statement then isn't retried on the next wait. The return value should report whether the select ran and every apply succeeded; the test's QVERIFY needs that.

Beyond the two fixtures, I need the new header and source, and the test target's build file has to compile clServerView into both the test and the replay helper library. The replay station header drops its QSqlDatabase include and m_viewName, and gains a forward declaration. The test file no longer needs <QSqlDatabase>, but keeps <QSqlQuery> for the beds query.

For verification, the existing reservation server tests should pass unchanged, since the copy, skip and apply flow is the same. It's worth pinning down a few behaviours. skipChanges on an empty schange leaves the cursor at 0. A change written after skipChanges gets applied exactly once across two applyChanges calls. A failing SQL in exec returns false without aborting. Constructing two views at once doesn't trip Qt's duplicate-connection warning.